The test helper that sets an environment variable for the duration of a test can only set a value. It cannot make a variable absent. New end-to-end tests start the real program and need to control its environment exactly, sometimes by removing a variable for a test and restoring it afterwards. The helper should be able to do both.

Today ScopedEnv takes a std::string, records any earlier value of the variable in m_old, and calls setenv. Its destructor either puts m_old back with setenv or calls unsetenv when there was no earlier value. So restoring "absent" already works, but a test cannot ask for "absent" in the first place. I want to take a std::optional<std::string>, where an empty optional means unset. That makes the constructor and the destructor the same operation: apply an optional value. So I'll write one private Set that calls setenv when the value is present and unsetenv when it is not, and use it in both places. A second constructor or a separate unset class would just repeat that logic.

Callers that pass a string, like TempConfigHome with XDG_CONFIG_HOME, should still compile through the implicit conversion. That needs a check across the other test files. I'll also update TempConfigHome's comment, because programs started during a test inherit the environment too. A test should pin down that an unset variable reads as null from getenv while the object lives, and that both a previous value and previous absence come back afterwards.